In the terminal console UI, the live status line and progress bar misbehave around other output. When a message is printed, the live line is wiped instead of staying on screen above the message. While a message box waits for the user's answer, a status or progress update redraws over the prompt and garbles it. The status and bar should stay visible, prompts should never be overwritten, and the live line should come back once a prompt is answered.

Today `Say` takes `drawMutex_` and calls `ClearLiveLine`, which erases the status/bar line before printing the message, so that information is lost. `DrawLiveLine` on a terminal does "\r\033[K" and rewrites the line whenever the status or bar changes. `MessageBox` prints the choices followed by " > " and then waits in `NextPromptLine`. A redraw from another thread in that window moves to column zero, clears the line and draws the status over the question. For `Say`, I keep the live line and end it with a newline when `liveLineShown_` is set, then mark it not shown. The message lands below and the next redraw starts on a fresh line.

For the prompt, I add a `promptOpen_` flag in the header, set under `drawMutex_` right after the choices are printed. `DrawLiveLine` returns early on a terminal while it is set. The non-terminal branch is left alone because it never rewrites in place. After the answer loop, I clear the flag under the lock and redraw if `drawn_`, so the status reappears. Suppressing redraws seems simpler than queueing or saving the cursor. Tests should check that a status update during an open prompt leaves the prompt text intact. They should also check that `Say` keeps the previous status line and that the live line is redrawn after answering.